Files that keep their document information only in XMP metadata, which is common for modern producers and PDF/A output, show empty title, author, dates and the rest. The same happens when the /Info dictionary is missing or only partly filled in. Today a file without a valid /Info leaves the record untouched, and missing keys stay empty. Under the modern reading, each of the eight information values the dictionary lacks should be taken from the XMP packet when it has one. The JSON report should also say where each present value came from and list the XMP values it found.

At present `LoadFromAnalyst` returns early when the file is encrypted or when `InfoID` is not a valid ID. It then reads the dictionary into a `TInfoValues` and calls `SetValues`. A read failure keeps what was gathered, and `ETokenTooLong` and out-of-memory errors still propagate. Nothing looks at XMP, so a file with metadata only in its XMP packet reports nothing. `ReadInformationText`, which feeds the JSON report, has the same gap.

I'll split the guard. Encryption still returns at once. A missing /Info now only skips the dictionary read. After the read, a private static `FillFromXmp` fills the empty texts and dates. It returns early, without reading the packet at all, when the dictionary already gave all eight. Texts go through `Utf8ToDisplayText` and dates through `XmpDateToPDFDate`, so they land as raw PDF date characters like the dictionary's own. Only when XMP gave nothing and there was no /Info does the record stay untouched. That keeps the old behaviour for files with neither. Trapped is not in XMP's list, so it stays dictionary-only. Probably the whole step needs to be limited to the modern reading, since the JSON side checks `analyst.Modern()`. I still need to confirm how `FillFromXmp`'s caller gates it.

For the report I'll add a free function `FillInformationFromXmp` over `TInformationText`. It returns a fixed array of eight flags in report order, so the JSON code can write "sources" as "xmp" or "info". "Empty" must match what the record counts as empty: absent, empty, or a date with no date character. The header needs `<array>`, `<cstddef>` and the XMP header. Tests should pin down these cases: partial /Info topped up from XMP; no /Info with XMP; neither, leaving the record untouched; an encrypted file ignored; an /Info value winning over an XMP one; and the flag order.